The error-report tests only check one case: the standard message for a single error. Other kinds of error message also appear in the app. Some have no support-email line. Some list the two files involved. Some have an empty description or are reported at line 0. None of these are pinned down. Nothing checks the dialog the user actually sees either: its text, caption and icon, and that it is a warning rather than a question. I want every message shape covered character for character, so wording changes in the ported error handling are caught before users see them.

Right now one test, StandardTextHasPlaceLineAndSupportAddress, calls ErrorReportText with a description, a procedure name and a line number. It compares the result against a single literal: the description, a newline, "in <name> at line <n>", a blank line, and the support address sentence. That covers only the default shape. Going by this test's new calls, reports also take a style and two file arguments. A mistake in how those variants join their pieces would go unnoticed, and so would a mistake in what ReportError hands to the message box.

I want a table-driven test. Each row holds the description, name, line, style, two file paths and the exact expected text. A loop checks both the pure text function and the displayed message, so each shape is stated once and checked twice. I will factor the support sentence into one local string so the rows stay readable. SCOPED_TRACE with the expected text tells me which row failed. For the display side, a RecordingMessenger in scope captures what ReportError shows. I assert exactly one message was recorded, then check its text, its "Application Error" caption, the Warning icon, and that it is not a question. I am also moving from QStringLiteral to the _s literals via Qt::StringLiterals, which keeps the long rows shorter. The recording messenger and the style and file parameters probably still need a look, to confirm they exist with these exact names and signatures.

The rows should cover the edges where concatenation goes wrong. The Overflow case at line 7 stays. A "File not found" case at line 0 confirms zero is printed rather than dropped. An empty description should produce text that starts directly with the newline before "in". A NoSupportLine case must end right after "at line 3", with no trailing blank lines. A WithFiles case keeps the full standard text with the support sentence, then appends "\nfile1: " and "\nfile2: " lines with the two paths.

What the test must pin down is the exact text of every style and its agreement with what the user is shown. One call must produce one dialog, with a fixed caption and icon. If the text function and the display ever diverge, or a variant gains or loses a newline, this test should fail on that row alone. The old single-case test goes away, since its case becomes the first row.